Three test files each carry their own copy of the code that reads a JPEG's DCT coefficients and sampling factors with libjpeg. Two copies open the file with stdio and one reads it from memory. They drift apart and are hard to maintain. The tests need one shared way to read the blocks of a written file, so they all compare coefficients the same way.

Today the coefficient check keeps a Coefficients struct and ReadCoefficients. The adapted-run test keeps its own Blocks struct, whose vector is named coefficients, and a ReadBlocks that uses jpeg_mem_src. The colour-model test inlines the same loop inside DecodeWithLibjpeg. All three record max_h/max_v, the per-component h/v and the width and height in blocks, then copy 64 coefficients per block, row by row. I'll declare a single struct and reader in the shared testing header next to LeftoverTemporaries. The blocks will be short vectors, so the header does not need to pull in jpeglib for JCOEF. A file that cannot be opened gives back an empty result, as the stdio copy does now.

The callers keep their local names through aliases and one-line wrappers. The adapted-run test has to switch from .coefficients to .blocks. DecodeWithLibjpeg holds the struct as a member and calls the reader on the path a second time. Because of that, its own decompressor has to be aborted rather than finished on that branch, and jpeg_finish_decompress moves into the scanline branch only. The existing tests cover the reader as they are: identical coefficients outside the touched MCUs, and matching component counts.